The manual update check, and the startup check once the user agrees, freeze the program while the version file is fetched, for up to the fetch time limit. The check should return at once and report its outcome later to the main window, without the program hanging.

Today manualUpdateCheck hands only openWithShell to checkForUpdate, and startupUpdateCheck does the same with scheduledUpdateCheck. The fetch underneath blocks the calling thread for up to the fetch time limit, which is the UI thread here. The fetch now runs on a worker thread, since fetchUpdateOutcome with an address and user agent touches no process-wide state. So the prompt code needs a window to report back to, and a way to drop the message if that window has closed by then. Both calls will therefore pass an owner. I take it from wxTheApp->GetTopWindow() in this file instead of adding parameters, because the callers take no arguments and should not have to change. I also guard against a null wxTheApp, which probably happens when there is no app at all.

The header comments need updating. The manual check returns at once and its outcome comes later. A second request while a check is running is ignored, because the running check reports. On Yes, the startup check runs as the manual one does. The screenshot-mode early return for run_tag "T" stays as it is. Tests should pin down three things: a null owner causes no crash, a repeated request starts no second check, and no message box appears once the top window is gone.